Options has a Hotkeys dialog but no way to see and change the program's switches. Add an Options > Switches dialog that lists the switches, opens like the hotkeys dialog (modal, on top while AlwaysOnTop is set), and makes a switch's default value stand out the way label captions already glow.

Today the glow lives only inside TSpTBXLabelItem::ShowGlow. With gldNone it clears the widget's graphics effect. Otherwise it reuses the existing QGraphicsDropShadowEffect or creates one, offset 1,1 with blur 4, and sets it to glowColor_. The switches dialog needs the same look on radio button captions to mark a default value, and a radio button is not a TSpTBXLabelItem. So I am moving the body into a free function, SetCaptionGlow, that takes any QWidget plus a direction and a color, with yellow as the default color. ShowGlow then just calls it with glow_ and glowColor_. Copying the effect setup into the dialog would leave two places to keep in sync.

Behaviour has to stay exactly the same. The effect is still parented to the control and reused, not stacked, when the color changes. gldNone still removes it. On the menu side, HotKeysMenuItemClick's on-top-and-exec step becomes ShowOwnedDialog so the Switches item can share it. A test should check that a radio button gets one drop shadow in the requested color, and that gldNone clears it.